When the app quits while a coroutine is suspended on a wake-up from a background worker (for example a frame still in analysis), two things go wrong. The tracked work the waiter holds keeps the io_context's run() from returning while the job hangs. And if the context is torn down anyway, the worker's later wake-up posts the continuation into a destroyed context. Waiters tied to a destroyed context should be dropped and never resumed into it. The owner of the runtime also needs a way to discard a context's pending waiters so that run() returns on its own.

Today a Wakeup keeps its waiter as a PendingHandler, which holds the coroutine's completion handler and an executor preferred with outstanding_work.tracked. resume() posts the handler to its associated executor and then releases the work. Nothing links the waiter to the lifetime of its execution context. The tracked work only keeps run() from running out of work; it does not stop anyone from destroying the io_context. So if the context goes first and a worker thread then calls wake(), resume() posts through an executor whose context no longer exists. The same tracked work is why a job that hangs at quit keeps run() from ever returning.

My plan is a registry per execution context, with a small shared state: a mutex, an alive flag and the set of pending waiters. That state outlives the context. Each PendingHandler looks up the registry through asio::query(executor, execution::context), keeps a shared_ptr to the state, and adds itself to the set. resume() takes the registry's lock and posts only while alive is true and the handler is still present. Because the post happens under that lock, the teardown cannot run in the middle of it, provided the registry takes the same lock to flip alive. I have not seen any way to hold a weak reference to an io_context, and posting blindly is the bug itself, so the one point everyone synchronises on has to be this shared state. The Registry class's definition, probably an execution_context service that flips alive and destroys the remaining waiters in its shutdown, still needs writing in the implementation file, and so does registryOf.

Destroying a waiter is delicate. Destroying the handler destroys the coroutine frame, and that can destroy other PendingHandlers that lock the same registry mutex. Doing it under the lock would then deadlock. So I am adding takeLocked(): with the lock held, it moves the handler and the work into a fresh, registry-less PendingHandler, and the caller destroys that after unlocking. That is why the default constructor exists and why the destructor only touches the registry when it has one. handler becomes an optional like work, and the handler is reset before the work. The frame's unwinding may be posted through the executor, and it needs to still be tracked while that happens.

I am also adding a static abandonWaitersOf(context) that destroys, without resuming, every waiter whose coroutine belongs to that context and returns how many there were. After that, wake-ups of those Wakeups do nothing. The runtime owner calls it when a job hangs at quit. Dropping the tracked work lets run() return, and each coroutine unwinds through its own executor. That call site still needs wiring up, probably next to SerialWorker's new close() and drained().

Edge cases to keep in mind. A wake-up may race the destruction of its own PendingHandler; the lock plus the check of the handler optional covers that. A wake-up may come after the context is gone; the alive check turns it into a plain drop. resume() must also reset the work after posting, so the io_context can still run out of work normally.

The test should pin down the quit scenario. Spawn a coroutine on a strand, have it await a SerialWorker job held by a latch, and destroy the io_context while the job is still held. Then release the latch, close the worker, wait until it is drained and drop it. The coroutine's outcome has to stay "waiting": its frame is destroyed with its context and never resumed. Running this under a sanitizer would show any post into freed memory.